The account form windows for registration, card top-up and password change still carry names that say nothing: TForm2, TForm3 and TForm4, handlers such as sButton1Click, and public widget pointers such as UserID, Upassword2 and mycardid. Any caller can reach in and change the fields, and anyone reading the code has to work out what each piece is. The classes, their actions and their fields should have names that say what they are, and the widgets should be private to each window. Object names, behaviour and what the service receives must not change.

Right now AccountFormWindow exposes two public QPushButton pointers, sButton1 and sButton2, along with a public sButton2Click that calls reject(). The three subclasses each expose their line edits as public members with names like UserID, Upassword, User_True, User_QQ, mycardid and mycardpass. Each has an sButton1Click that submits. TForm3 also has sButton3Click and sButton4Click, plus public sButton3 and sButton4 pointers. The header comment says both of those buttons open the service's top-up page in the browser.

The members are public for one reason: the tests and the account journey test set text on the edits and click sButton1 through them. That public surface is the thing to remove. Outside code should not hold widget pointers. The names are also hard to read, for example Upassword2 means the confirmation field in one window and the new-password confirmation in another.

I'll rename the classes to RegistrationWindow, TopUpWindow and PasswordChangeWindow. The actions become submit() and cancel(), and the edits become private m_ members with descriptive names, such as m_confirmationEdit, m_cardNumberEdit and m_messengerEdit. For the base class, each subclass still needs the two buttons, to build its tab order and to connect its submit. So I'll keep them private in the base as m_submitButton and m_cancelButton and give subclasses protected read-only accessors, submitButton() and cancelButton(). I considered making them protected data members, but accessors stop subclasses from reassigning them. Since sButton3Click and sButton4Click do the same thing, I'll merge them into one openTopUpPage. The two extra top-up buttons then don't need to be members at all; the constructor can probably create them as locals and connect both to the same slot. I still need to check that both really used the same URL before merging.

The one thing that must not move is the Qt object names passed to addButton and addEdit, such as "sButton1", "sButton2", "UserID", "Upassword2", "User_Mobile" and "User_True". Tests can find widgets by those names, and they may also matter for styling or external lookups, so they stay as they are even though the C++ members change. The constructor for RegistrationWindow keeps its hidden full-name edit with Qt::ClickFocus and the same tab order, only written with the new names. I should also keep the window object names such as "Form2" passed to the base constructor.

Beyond the header and its source file, every caller has to change. In the window tests, direct member access becomes a lookup through a small test helper, test::named<T>(window, name), which the tests include from their support code. The journey test's whenModal calls change to service::RegistrationWindow and the other new class names in the same way. The window openers that construct these classes probably name them too and need updating. I'll search the project for TForm2, TForm3, TForm4 and the old handler names before finishing.

The existing tests should pass without their assertions changing, since the behaviour is unchanged. Registration still reports success and accepts the window. It still reports a duplicate name, reports a failure for an over-long one and stays open, and the English text still appears when registration is closed. Looking widgets up by object name also checks that the names survived the rename. It would help to add one test that clicks both top-up page buttons and confirms they open the same page, since they now share one handler. Another should check that the cancel button still rejects the dialog.